When the menu video cannot be opened, the preview should report it exactly once each time a play starts. That should hold whether play starts from the start page or from a page. It should also hold after the preview window has been closed and opened again, where showing the window and playing can each try the video. A still page whose picture is missing should be named in the preview's status line only, with no message box of its own. Repeated or extra message boxes are noise the user has to click through.

Going by the symptom, reopening the preview after closing it probably sends two attempts at the menu video: one when the window is shown again and one from the play itself. Each failed attempt raises the same message, so the user sees it twice for a single play. I still need to trace where the preview opens the video on show and on play. The fix is to have each play report an unopenable video once, however many times it is tried. Silencing the message after its first appearance in a session would be wrong, because every new play should say it again.

The test I am adding is data-driven with two rows: playFromStartPage, and playFromPage on the still page at index 2 after still.jpg has been deleted. The project's menuAVIName is set to "missing.avi". A play should add exactly one message to h.dialogs. Closing the preview and playing again should add exactly one more, with the same text as the first. For the still-page row, the status line should contain "still.jpg". Since each play adds exactly one message, the missing picture does not get a dialog of its own.